The sources are wrapped inconsistently. Many signatures, calls, lambdas and string concatenations break well before they would need to, while others run long, and trailing comments on struct fields are not aligned. The whole tree should follow one formatting style with a wider column limit and aligned trailing comments. That way reviews show real changes rather than wrapping noise, and nobody has to hand-wrap code again.

The code currently looks as if it was wrapped to a narrower column limit, somewhere near 100 characters, than the longest lines elsewhere, which run to about 120. It also uses a continuation indent that lines up the `+` pieces of `DruckFrage` under the `QStringLiteral` that follows the `return`. Declarations such as `DruckeSeite`, `Platzierungsrechteck` and `Einzelvorschau` split their parameter lists even though they would fit on one line at the wider limit. In `Bogenangaben` the trailing comments after each field sit a single space from the code. I want a purely mechanical reformat to the wider limit, with aligned trailing comments and the usual four-space continuation indent. Hand-editing only the worst lines would drift again, so I run the formatter over every affected source and header, including the form constructor's initializer list and the `massZeile` calls, rather than touching this file alone.

The important edge case is that nothing semantic may move. String literals must stay byte-identical. The message in `DruckFrage` keeps its "\r\n" breaks and the adjacent-literal concatenation. The exception text in `SkaliereBild` keeps its `.arg` order. Lambda captures and argument order must not change. The formatter settings probably need to be committed alongside so the result is reproducible. There is no new behaviour to test. The existing tests should pass unchanged, and a build with the formatter in check mode should report no differences.